The main window works out its verdicts with its own copy of the rules that the report uses. It decides pass or fail for the verdict column and the tooltip, builds the profile's band for the tooltip summary, and formats the reason text, failed-write cause included, for the outcome column. Each of these is written out separately from the report's version, so a later fix to one can leave the window and the report saying different things about the same file. The window should give exactly the verdict, band and reason text that the report gives, from one definition.

Today the window repeats logic in three places. OutcomeText builds a reason string from ReasonText in Japanese and, for RowReason::WriteFailed with a nonzero WriteError, appends the strerror text in full-width parentheses. That is exactly what WindowReasonText already does further down the file, beside OptionalColumnOf. ShowExtraFigures maps verdicts->output.pass to Pass or Fail for the verdict column, and writes an empty string when there are no verdicts. VerdictToolTip builds a report::FileVerdict by hand from the output verdict and then a report::ProfileBand from the profile's target, tolerance and maxTruePeak. The report side has its own ReportVerdict, which sits in an anonymous namespace, and it writes the same band inline in ReportRow.

The problem is drift. There is no bug yet, but every one of these sites has to be kept in step by hand. The cleanest fix is to make the report's helpers the single source. I will move ReportVerdict out of the anonymous namespace, declare it in the header, and add a ReportBand(const DeliveryProfile&) that ReportRow also uses. The window then calls both. I could instead give the window its own small helpers, but that keeps two definitions, which is the very thing I want to remove. Since the window already depends on VerdictSummary and the report types, depending on these two functions adds no new coupling.

For the reason text, I will move WindowReasonText above OutcomeText so OutcomeText can return it for any non-None reason. OutcomeText only reaches that call after returning early for the None case, so the guard inside WindowReasonText changes nothing there. The other callers of WindowReasonText keep working, because the function itself stays the same and only its place in the file changes.

The edge case that needs care is a row without verdicts. Before, the verdict column was explicitly blank in that case. After the change it shows VerdictWord applied to the Kind of a default-constructed FileVerdict, because ReportVerdict returns one untouched when pVerdicts is empty. I need to check what that default Kind is, and that VerdictWord gives an empty string for it. If it gives a word, rows with no profile or no measurement would suddenly show one. The report presumably relies on the same default for its own "no verdict" rows, so the two should agree, but I will confirm that rather than assume it. The tooltip already returns early when there are no verdicts, so nothing changes there.

Tests should pin down several things. The verdict column should read the same word as the report for a passing row and for a failing row, and stay blank when no profile is chosen. The tooltip summary should match the report's summary for the same profile band, with target, tolerance and true-peak limit. The outcome text for a failed write should still carry the strerror cause, and a failed write with zero error should carry no parentheses. ReportRow's Band should be unchanged for a given profile.